Extracting details for each definition does more work than it needs to. Callee names are copied into a fresh std::string vector per subtree, and every macro name gets a new string with "!" appended. Each rule that looks through a definition's children (body, modifiers, base types, docstring) walks them again with a cursor of its own. Large files make many small allocations and repeat the same walks. I want the same details and call lists as today, produced with far fewer allocations and repeated child walks.

Today `remember_calls` takes a vector of owned strings for each node, moves it into `calls_by_node_`, and hands back a reference to it. `known_calls` returns a pointer into that same map. Every cached call list therefore owns its own strings. The `MacroInvocation` branch builds a new `std::string` with "!" for each macro. The child lookups, `first_child_where` and `visit_children`, each make a fresh cursor and start from the first child every time.

For calls, I want most names to be views into the source. They go in one shared `call_names_` store, and each node keeps only a `CallList` of begin and size. A macro name becomes a view that covers the "!" when the source has it right after the name. Otherwise the name is built once and kept in `made_names_`. That store must be a deque so the views stay valid as it grows. I return the `CallList` by value rather than a reference, because it is only a begin and a size. Views into `call_names_` would dangle as it grows, so callers have to re-read through the context. Copying the context would break those offsets and views, so I delete copy construction and assignment.

For children, each depth of nesting keeps a `ChildList` in `child_lists_[depth_]`. It is reset when asked about a different node, where a different node means its id or tree differs. `gather_next` advances one `ReusableCursor` by a single child at a time, so several rules share one walk that stops at the furthest child any of them needed. The edge cases are a node with no children, which should set `complete` on the first call, and a rule that stops early followed by one that must resume where the walk left off. Tests should check that the call lists match the old ones, including a macro name that is not directly followed by "!". They should also check that interleaved child lookups on the same node return the same children.